Tests compute MD5 hex digests in two places, each with its own hand-rolled copy built on the raw MD5 context calls and snprintf formatting. Tests should share one digest helper, and it should compute the digest the same way the product code does, so the two copies cannot drift apart.

The helper md5_of in this test support file runs MD5Init, MD5UpdateWide and MD5Final on its own. It casts the length to unsigned and builds a 33-byte hex buffer one byte at a time with snprintf. The zip test has an identical private md5_hex. The cast to unsigned could truncate a very large input, and having two copies is plain duplication. I want md5_of to go through MD5Stream, constructed with false, call feed with the full size_t length, and return hex(). That ties the expected signatures to the same digest path the product uses, and it lets me drop the cstdio include.

The zip test then includes support/disc_fixture.h, removes md5_hex, and calls md5_of everywhere, including for the 3 MiB input and the upper-cased signature case. I still need to check that hex() returns lowercase, as the old %02x did. The "signature in capitals" case only differs from "the listed file" case given that lowercase default.